The report layout code calls a requested font a "spec" in several places: the parameter of `ReportLayout::fontIndex`, the local in `paintPage` that builds the footer font, and the comment on `FontSpec::over`. The word only echoes the type name and says nothing about what the value is: the font a caller asks for, as opposed to the font that is actually built and measured. I would like these names and comments to say that plainly, so the font code reads more easily. Layout and painting must not change at all.

`fontIndex` takes a `FontSpec`, turns family, point size and boldness (unset counting as false) into a cache key, and returns the cached id if there is one. Otherwise it builds a `QFont`, measures it on the device, and works out a line step from a tight ink box and the em size. `paintPage` rebuilds the same key for each footer line from `line.font.over(t.textFont)` and looks it up in `m_fontIds`, falling back to 0. In both places the value is called `spec`. Next to `font`, `onDevice` and `fm`, that name does not say that this is what the caller asked for, only that it is a specification. I am renaming it `wanted` in both functions and in the declaration in the header, and changing the `over` comment to speak of "this font" rather than "this spec".

This is a rename only. I keep the type name `FontSpec` as it is, because renaming the type would touch every caller for little gain. The name that needed to say more is the value's name. The key line in `fontIndex` gets a little longer with the new name, so I wrap it to stay within the line length. The format string and its arguments stay exactly the same.

The thing to be careful about is that the key built in `paintPage` must still match the one in `fontIndex` character for character, or footer lines would silently fall back to font 0. Both keep the `%1|%2|%3` format and the same three arguments in the same order, with boldness defaulting to false. I will grep for any other `spec` left over from this code or its comments. No new test is needed. The existing layout and paint tests, or a rendered report compared with one made before the change, should come out identical, and that is what shows nothing but names moved.